When a test window is printed to a PDF file, the suggested file name should be the document's own name, without folder or extension. A new, unsaved document should use the window caption instead. The test windows also need a Close command that tells the caller whether the window actually closed, for example because the user cancelled it.

This header declares the frame for the test windows. Each window is described by a ParametriFinestra with a method code such as "LIMI" or "TARA", and the frame has handlers for printing, printer setup, calculate, setup and toolbar clicks. There is no shared way to name a printout, so a PDF print probably offers no useful default name. I am adding a free function, NomeStampa, that takes any QWidget. I want a free function rather than a member so the print code can call it on whatever window is active and get an empty string for a widget that is not a test window. I am also adding FileChiudi_Click, which returns a bool. A caller such as a "close all" loop can then stop when the user cancels at a save prompt.

Edge cases are a path with several dots, an untitled document, and a non-test widget. The print code and the .cpp file still need a look. A test should check that the folder and extension are stripped, that an untitled document falls back to the caption, that a foreign widget gives an empty string, and that FileChiudi_Click returns false when closing is refused.